The colour-scheme config records for the chart, graph, drop and label windows each carry their own copy of the same plumbing. That copy covers the colour array, the per-scheme colour getters and setters, default-filling from a five-scheme table, reading and writing the written colour count, and bumping the version after a read. Only the fields around the colours differ, so the duplication invites drift whenever the colour handling changes. I want these records to share one colour-scheme implementation while keeping their on-disk formats, defaults and behaviour exactly as they are today.

Today ChartConfig derives straight from ConfigInfo and implements SetDefaults, Read and Write itself. SetDefaults calls SetSchemeDefaults(colors, kDefaults) and then sets its flags and starMagLimit. Read reads six flags, then ReadColors(is, colors, kWrittenColors), then reads starMagLimit only when version is 5 or higher and the read did not fail, and finally stamps version = kCurrentVersion. Write mirrors that order. GraphConfig, DropConfig and LabelConfig do the same dance with different surroundings: GraphConfig has moonOptions before the colours, and the drop and label configs have nothing but colours. Each class also redeclares the colour array, SchemeColor, SetSchemeColor and Index.

The shared shape is a fixed sequence: some fields before the colours, the colours, some fields after, then the version stamp. I'll pull that into a class template, SchemeColorConfig<slots, colorCount, written>, which owns the colour array, the accessors, the default table reference and the final Read/Write/SetDefaults. Subclasses override small hooks: ReadBeforeColors, ReadAfterColors, WriteBeforeColors, WriteAfterColors and SetOwnDefaults, with empty defaults so DropConfig and LabelConfig need no overrides at all. Template parameters keep the array sizes compile-time, as the std::array members have them now. A shared DefaultTable type replaces each file's hand-written RGBColor[5][kSlotCount] declaration. I prefer a fixed template method over letting each subclass call ReadColors itself. The latter would keep the duplication of the version stamp and the return-1 boilerplate, and one class forgetting the stamp is exactly the drift I want to rule out.

The constructors change too. The header-taking constructor now passes the header, version and table to the base instead of calling TakeHeader in the body. The name constructor passes name, class name and version. LabelConfig's two-argument constructor forwards its cls, so derived label classes keep their class names. The bodies still call SetDefaults, which now dispatches to the base's final version. That is fine in the most-derived constructor, but I need to make sure the base never calls the virtual SetOwnDefaults from its own constructor, where the override would not yet be reachable.

Ordering is the sharp edge. The version check in ChartConfig's after-colours hook must see the version as read from the header, so the base has to stamp kCurrentVersion only after ReadAfterColors returns. Otherwise every old record would try to read a magnitude limit that isn't there. Defaults must also set colours before or independently of the own-defaults hook, matching today's results.

Other headers need updating the way GraphConfig's is, with kFirstSlot kept where callers use it. Callers of the removed kColorCount, kWrittenColors and kSlotCount names probably need a look. Tests should round-trip each config byte for byte against the current format. They should load a version-4 chart record and confirm starMagLimit keeps kDefaultMagLimit while version ends at kCurrentVersion. And they should check that defaults for each scheme match the tables.